In headless runs, the silence hint starts counting as soon as synchronisation begins, before the Kelvo has sent anything. Any wait before the first byte actually belongs to the mail store, so the hint wrongly blames the device. The hint should only count from the first received byte.

At present, RunHeadless starts sinceByte and silenceTick right before RunSynchronisation. The tick shows SilenceText once enough seconds have passed since sinceByte. Before the first byte arrives, the Kelvo has not been asked anything yet; the time is being spent preparing the mail store. So a hint about silence on the port is misleading during that stretch. The transcript watcher on line already restarts sinceByte and the optional timeout on each byte, and it clears the hint. That makes it the natural place to arm silenceTick, guarded with isActive() so later bytes do not restart the tick's schedule. It also needs silenceTick in its captures.

I am leaving the timeout timer (silence) as it is, because it is not touched here. The explicit starts before RunSynchronisation go away. The silenceTick.stop() afterwards still works whether or not the tick ever started. A test should check that no silence hint appears while no byte has arrived, and that one does appear after the first byte followed by a quiet period.